Expanding a level with many children in the design view tree is slow, because each child is walked more than once and the walk waits on memory at every item. The expansion should be noticeably faster. The newly shown rows should still show any selection recorded on them, and the bold marks on their ancestors. The widget's selection-changed signal should fire only when the visible selection actually changes. Hosts filling in attribute values on expansion should still get one batch.

Right now makeChildrenReal creates a widget item for every child, gives it a placeholder if the child has children of its own, and adds the item to one big list. It inserts that list with a single insertChildren(0, …) and then calls updateChildSelections, which probably walks the whole level a second time. On a large level, Qt's insertion walks each new item and its placeholder again. By then the early items have left the cache, so every pass stalls on memory. I will insert in runs of 256 instead, so Qt walks a run while it is still cached; I expect the view still lays the level out only once. I will not do a second pass: new widget items start unselected, so I only need to remember the children whose m_selected is set and call setSelection on those under one SelectionDeferral. If none are selected, I return early. The children's forEach will also prefetch a few entries ahead.

expandItem currently wraps everything in start_batch/end_batch. Since showing rows selects nothing new, I keep the batch only around attributeNameExpanded. A selection recorded outside a batch on hidden items leaves the marks stale, so expandItem calls selectedItems() when there is no selection cache and no batch is open. clearSelection can then mark the empty selection as cached. The tests should cover nothing selected, a component, and a pin, each inside and outside a batch. They should check the signal count, the widget selection, the bold marks, and that each component keeps its placeholder.